The C++ sources of the native extension are wrapped at a narrower column limit than the project now wants. The result is many short continuation lines: declarations, calls, error messages and the module definition broken across several lines. Please reformat so these sources follow a wider line limit consistently. Behaviour must not change, and later edits should not keep fighting the formatter.

Today native_exec splits the PyErr_NewExceptionWithDoc call for ReaderError so that the trailing nullptr arguments sit on their own line. It also puts the return -1 of the Pages add_object check on a separate line. Both fit within the wider limit, so each becomes a single line. The aggregate initialiser for native_module_def lists one field per line. Under the formatter's rules for a braced list ending in a trailing comma, it packs into aligned columns of three: head/name/doc, size/methods/slots, traverse/clear/free. That is purely visual. The field order and values stay exactly as they are, which matters because PyModuleDef is positional.

I am changing the formatter configuration rather than hand-editing lines, so every file reflows the same way. The same rewrap probably applies to rust_read_dunvel_entry, extract_arguments_fastcall, raise_reader_error and panic_exception_type. No behaviour changes. The check is that the module still builds and imports, that ReaderError and Pages are still exposed, and that a format check run on the tree reports no differences.